When a destination that has to be written in place (for example, one with a second hard link) is replaced by someone else after it has been checked, the commit follows whatever now sits under that name. A symbolic link sends the contents into another file. A named pipe makes the commit wait for a reader indefinitely while its stops are held. The commit should notice that the destination is no longer the file it checked and fail with a clear message, leaving every file as it was.

In `Prepare`, the in-place branch opens the destination with a plain `openat(..., O_WRONLY | O_CLOEXEC)`. That open follows symbolic links and blocks on a FIFO that has no reader. Nothing compares what gets opened with the `info` that `CheckDestination` filled in. The check and the open are separate steps, so anything renamed over the name between them is written through.

Checking again with `lstat` just before opening would still leave a gap. The dependable test is to open first, then `fstat` the descriptor and compare `st_dev` and `st_ino` with the checked stat. I'll move this into a small `OpenChecked(const struct stat&)` helper, declared in the header. It opens with `O_NOFOLLOW`, so a link gives `ELOOP` instead of being followed. It also uses `O_NONBLOCK`, so a write-only open of a FIFO with no reader fails with `ENXIO` rather than hanging; a FIFO that does have a reader opens but fails the inode comparison. Those two errnos, and any mismatch, reset `mTarget` and return "cannot write '<name>': another file was put in its place meanwhile". Any other errno stays a plain `Failure()`. When the file matches, I clear `O_NONBLOCK` so the later writes behave as before. The size used for `fallocate` still comes from `lseek` on `mFd`, now taken after the open.

The test needs a hook at the moment between the check and the open. The temporary file is flushed there, so wrapping `fsync` works. It should cover a symbolic link, a FIFO and another regular file. For each, it should pin down the exact message, an untouched link target, the hard-linked name still holding the old contents, and the swapped-in file still in place. It should also check that no temporary file is left, which depends on the existing failure cleanup and still needs a look. Finally, a timeout should turn a hang into a failure instead of a stuck run.